The link check's worker loop asks the GUI thread on every row whether any rows are left, and rebuilds the "of N" total each time. The rows cannot change while the modal wait dialog is up, so the total should be taken once. The loop should then stop on its own bound, which makes the code simpler to follow.

Right now `doWork` loops with no upper bound. For each row it synchronizes with the GUI thread to call `beginRow`, which compares the row to `links.count()` and reports back through the `rowsLeft` out-parameter. The loop returns when that flag goes false. The progress text in `beginRow` also calls `links.count()` for its "из" total on every row. This is more machinery than the job needs. The wait dialog is modal over the rows, so nothing can add or remove rows during the check. A per-row bounds query only helps if the list can change, and here it cannot.

So I read `links.count()` once, inside a single `platform::synchronize` before the loop. The loop then runs while `row < rows` and the check is not cancelled. `beginRow` takes `(int row, int rows)`, drops the bounds test, and uses `rows` in the message. Its header comment has to say that `row` is 0-based and counts out of `rows`, and it no longer returns "nothing once done". A row that is not checked still returns nullopt and gets skipped. With an empty list the loop never runs. A test should check that the message reads row+1 of the fixed total, that unchecked rows are skipped, that nothing runs for zero rows, and that cancelling still stops the loop.